Accepting a consolidation review is one very long function. Staging, the duplicate check, the edits and the final disposal of the abstract are all nested inside it, with local lambdas and flags shared across every branch. That makes it hard to follow which path sets which status or keeps which saved values. I want it split into readable stages that behave exactly as today. I also want the "did this run audit any field" query that ShowLog builds inline to be a declared helper other code can call. It matters because the accept flow needs changes and its current shape invites mistakes.

Today ConsolidationReview::accept loads the abstract, patient and tumour for the run and throws NoCurrentRecord if any is gone. It opens a transaction and writes one ICULOG row for each reviewed value that differs. It never touches SEQNUMCENTR. Then it branches. If the review is incomplete, it saves the case, commits and asks OK/Cancel. OK sets Status2 8 and Cancel returns false. If the review is complete, it runs staging. On failure it rolls back, sets Status2 11 and the filed-new-facility Status1, and either shows the errors and returns false, or stamps STATUSDATE2 and carries on. On success it saves, commits and looks for the patient's filed abstracts. With none it informs and returns false. Otherwise it resolves duplicates, and if that gives no answer it runs the edits. Everything that survives ends in one block: the abstract is updated, the pending row is removed or repainted, and answer 1 opens the case editor. The remove and answer flags and three lambdas are captured across four levels of nesting. That nesting is the real problem.

I'll move this into a file-local class that holds the loaded records, today's date, and the remove and answer flags as members. Each stage becomes a method, and all but applying the values return whether accept should go on to finishing: applying the values, filing incomplete, filing complete, holding for staging, checking duplicates, and running the edits. Holding for edits and filing out become small private methods in place of the lambdas. I prefer this over simply pulling out free functions. Those would need the abstract, patient, tumour, date and both flags passed everywhere, and the flags are exactly what the lambdas were capturing. accept itself shrinks to building the class, opening the transaction on its connection, applying the values, picking the complete or incomplete path from isComplete(), and finishing.

The constructor does the loading and throws, so the exception is still raised before the transaction exists, as it is now. The transaction stays in accept and is passed by reference. That way each filing stage commits or rolls back at the same point as before, and the rollback on staging failure still discards both the values and their audit rows. The class needs the review's rows, run and csItemChanged flag. Those accessors probably already exist on ConsolidationReview, but that still needs a look. If they are missing, I'll add const getters rather than make the class a friend.

The tricky paths are the ones that return false after some work is already done, and they must not change. The incomplete path's Cancel returns after the commit. The missing-configuration path updates the abstract at Status2 10 and returns false before finish, so there is no repaint. The no-other-abstracts path returns false with the case already committed. The staging path's OK returns with the status fields set on the abstract but not saved. A failed edit run still throws after the commit, inside accept's existing catch.

Separately, ShowLog builds the count on tblAuditConsolidationFields by lngAID inline. I'll lift it into a declared helper that takes the log connection and the run's aid and returns whether any row exists. ShowLog then calls it after its null and isOpen checks, so the short-circuit order is kept.

Tests should pin each exit. Incomplete plus OK gives Status2 8 and the row repainted. Staging failure plus Cancel gives Status2 11 with no audit rows kept. Staging failure plus OK returns false and the abstract is not updated. No filed abstracts returns false. A missing configuration gives 103/10 and returns false. Edit errors with an answer of 0 or less hold the abstract, and a positive answer files it out with HeldFor cleared. A clean run with Yes removes the pending row. Only answer 1 opens the editor. SEQNUMCENTR is never written. The helper should return false for an aid with no rows.